Proxy credentials the caller offers (the proxy user id and password) go out on every request through whatever proxy is in use, before any proxy has asked for them. That includes a different proxy reached after a redirect or another route. They should go only to the proxy (host in any letter case, plus port) that first asks with its own 407. They should then go to that proxy on every later request, and to no other proxy and no server.

Today the request header gets scope_.ForPass(passOrigin_, *HeaderInfo). That limits the server credentials to their origin, but the proxy fields pass through untouched. OpenTunnel also puts *HeaderInfo straight into the CONNECT text. CheckProxyAuthentication treats a non-empty ProxyUserId as "credentials were sent", so a 407 is reported rather than answered. I want a small scope object beside TCredentialScope, with the same shape. It records an owner key of lower-cased host and port, plus the credentials that were bound. ForProxy empties the proxy fields unless they belong to this proxy. Challenged binds them on a 407 only if this pass did not already carry them and they are not another proxy's. Credentials offered anew, with a different user id or password, are free to bind again.

The client must then make the pass again after a bound 407. In RunPass a passAgain_ flag does this. In OpenTunnel a loop reconnects and sends CONNECT again. Inside a tunnel a 407 comes from the server, so it must not count. The error check should ask Carries, not just test that the user id is non-empty. Tests should pin down these cases: no credentials before the 407, one retry that carries them, a second 407 reported as an error, no credentials to a different proxy, and the retried 407 body dropped.